Loading today's and this month's totals reads the whole history file from the header onward every time. A long-used history makes this slower and slower, and it is done at start-up and by the report command. Later loads should only need to read what was appended since the last load, and the totals must stay exactly as correct as a full read gives them.

Today loadPeriodTotals builds the totals by dating new records at `now` and then passing every session line after the header through addLineToPeriodTotals. That cost grows with the file even though almost all of it is unchanged since the last load. I plan to remember the totals of the lines already read beside the history, in a PeriodTotalsCache. That cache records the file identity (device, file, modified time), the length read and the bytes just before that length. The next load resumes from that length when the file is the same file and has only grown. I am not keying on modified time alone, because an append can leave it unchanged and a rewrite can keep the size. The check bytes catch rewrites. Sums keep using ByteTotal so they stay exact beyond 2^53. A cache whose month or day no longer matches `now` has to be rebuilt or adjusted. I make clear in the header that the month record holds the billing month of its date, per monthPeriodOf.

Anything that rewrites the file must forget the cache. removeCurrentPeriod does this after its atomic rewrite, and I note that in its comment. clsADT::save also needs to call forgetPeriodTotalsCache. Tests should pin several cases. An append after a cached load must give the same totals as a fresh full read. A same-size rewrite with a new modified time must fall back to a full read. Truncation, a day rollover and a billing-month rollover must all be covered.